Fetching a page whose server keeps redirecting, for instance to itself, never ends well. The client sets no limit on redirects, so one such address can spin through requests indefinitely. The retry loops also treat the eventual failure as transient and ask again. The client should give up after a small, fixed number of hops, a number that real sites with a CDN and a sign-in step stay under. A chain that hits that limit should be reported as failed at once, without retries, in both the buffered and the streamed request paths.

Right now runTransfer sets CURLOPT_FOLLOWLOCATION and passes -1 to CURLOPT_MAXREDIRS, which tells curl to follow redirects without limit. A server that redirects to itself therefore keeps a transfer busy until some other limit or a timeout stops it. When curl does give up, the result carries HttpStreamOutcome::Failed with an empty body. Request retries whenever the body is empty and the outcome is not TooLarge. RequestStreamed retries on Failed as long as no bytes arrived. Either way a redirect loop is run again, and it fails the same way each time.

My fix is to cap redirects at HttpMaxRedirects, five, cast to long for curl. The comment beside it should say why: five is more than a site, its CDN and a sign-in page take, and it means a self-redirecting server stops at six requests, the same number the relay service follows. The constant probably belongs in a shared header so the relay side and this client agree on it; that still needs a look. Once the cap is hit, curl returns CURLE_TOO_MANY_REDIRECTS. I could add a new HttpStreamOutcome value for that. But callers of RequestStreamed switch on the outcome, and to them the case is simply a failure. So I keep the outcome as Failed and add a tooManyRedirects flag to TransferResult, set from the curl code.

Both retry loops then stop on that flag. In Request it joins the TooLarge check and ProgramEndRequested as a reason to break. In RequestStreamed it sits next to the check that the outcome is not Failed. The flag is assigned on every path, not only for error codes, so a successful transfer carries false. It stays independent of the outcome mapping, so a redirect overflow still reports Failed. The body is still cleared for any non-OK code, so no partial redirect page leaks out as a response. lastBodyTooLarge_ is unaffected.

A test should use a local server that answers every request with a redirect to itself. It should check three things: the server sees exactly six requests for a single Request call, the call returns an empty buffer, and RequestStreamed returns Failed with the same request count, so no retry happened. A chain of five redirects that ends in a 200 should still succeed. A plain connection failure should still be retried as before.